Restoring a picked archive currently seems to overwrite the program folder's backup history list (yedekleme.lst) with the archive's older copy. Any backup recorded after that archive was made then vanishes from the list. The folder's own history should survive a restore. The archive's copy should be used only when the folder has no history file at all.

As I understand the restore flow, confirming a picked archive puts back everything it holds, yedekleme.lst included. The archive's copy of that list is frozen at the time the archive was taken. So a folder whose list has grown since then loses the newer entries, which are the records of backups that still exist. The fix is to treat yedekleme.lst as a special case when extracting. If the program folder already has one, I leave it untouched. If it has none, I write the archive's copy so the user still gets a history. I don't want to merge the two lists, because the folder's list should already contain everything the older archive recorded.

The test has to cover both branches from the same starting point. In one, the folder's list gets an extra line for 07.12.2026 appended. In the other, the file is deleted. Each case restarts with the same argument, picks archivePath and answers yes. It then checks that the exit is Normal and that the list equals either the extended content or the backed-up copy. I'll wrap it in SCOPED_TRACE so a failure shows which case broke. The new test compares only yedekleme.lst; the rest of the expected tree comparison stays in the existing restore test.